The rules for how Start reads its inputs currently live only in the diagram's Qt code. They cover which counter first turns yellow, where the lead-in ends, and how the start value follows from the scroll bar. The orbit, Lyapunov and Feigenbaum inspectors rebuild the same settings on their own. These readings can drift apart. The inspectors should take what Start would read from a single place shared by all.

Right now this header declares its own StartSettings (fenster, von, bis, gelbAb, vorlaufBis, startwert, normiert, verhulst). The matching source computes gelbAb and vorlaufBis through local helpers firstAbove and countBelow, which rely on a kNever cap. Meanwhile OrbitSettings in the inspector duplicates startwert, bis, vorlaufBis, gelbAb and the law flags, with defaults of its own. Form1 builds those fields separately in bahnEinstellungen. Sweep keeps its own copies of bis and gelbAb. I plan to move the struct and the counter arithmetic into orbits/start.h, where the GUI-free orbit code can use it. readStart will return orbits::StartSettings, and OrbitSettings will derive from it instead of copying fields.

The header then includes orbits/start.h and no longer needs grenzen.h directly, because fenster comes along with the moved struct. Several other things follow. startwert should call orbits::startwertOf. Sweep should keep one orbits::Iteration. The comparison of bis against von should be written explicitly in double. Tests should check firstAbove at integer and fractional values of von, countBelow at zero and negative inputs, the never cap, and that bis is raised whenever it does not exceed von.